Usage records can reach the delivery stream out of order around the cloud sign-in. Records made before the sign-in completes are held. If another thread sends a record just as the sign-in completes, that record can go straight to the stream ahead of the held ones. Records made before the app settings arrive are also lost rather than held. Records still waiting when the app ends are dropped instead of kept for the next start. The stream should receive every record once, in the order it was made, whatever threads are involved.

Today `send` returns false whenever `isOn()` is false. Because `isOn()` also returns false when the settings have not been read yet, records made before the settings arrive are simply discarded. When there is no user id, the record goes to `wait`, which appends it to a bounded `waiting_` deque under `waitingMutex_` and drops the oldest past `kMostRecordsWaiting`. Then `sendWaiting` runs. When there is a user id, the record goes straight to `deliver`. At shutdown, whatever is still waiting is counted and reported as "could not be sent", so those records are lost.

The ordering bug comes from how that direct path works. A thread that reads a user id takes the direct path without looking at whether anything is waiting. The sign-in completes and `userSignedIn` starts sending the held records. If another thread sends a record at that moment, it sees the user and delivers at once, passing records that were made earlier. The old comment "a sign-in that completed meanwhile may have sent the waiting records" only covers the reverse race, where a new record joins after the release. The fix is to make the decision under one lock. A record goes direct only when the settings say on, it has a user, and nothing is held. Otherwise it joins the held records, and `release` runs afterwards.

I want three states rather than a boolean: unknown, on and off. Only a definite off drops a record; unknown holds it, just like a missing user. Held records are stored as compact JSON text with no `userId`, and the id is filled in when they are released. That keeps the favourites as they were when the record was made, as the existing test expects. Holding formatted text, rather than the record plus its reading, also lets the held store be written to a file beside the store, so records still held at the end survive to the next start. The user and the favourites are read outside the held lock, because a favourite's change can send while holding its own lock, and taking both risks a deadlock.

The log text changes as a result. The release message now reads "usage records made before the settings and the cloud sign-in go out now (2 older ones were dropped)". The shutdown message reports that records "are kept for the next start". The existing bound test needs those exact texts. The fixture must clear the held store, including its file, whenever it installs a new usage log. Otherwise one test's held records leak into the next. The analytics fixture that fetches settings while signed out now has to call `userSignedIn` so that its early records go out before the test's own.

The new test should hold two records (durations 1 and 2) with no user. It then sets the user and calls `userSignedIn`. The first time the user is read during the release, a hook sends a third record from another thread and joins that thread. That join probably also relies on the release reading the user without holding the held lock, or the other thread would block. The stream must be handed 1, 2, 3, and after a background submit it must accept them in that same order. A guard flag makes the hook fire only once, and the test asserts that it fired, so the race is actually exercised.

Edge cases to keep in mind: a record without an action is still never held. A record whose JSON cannot be written is refused. Once the bound is exceeded, the "only the newest … are kept" notice is printed only the first time.